The collection documents print and its report read their settings from process-wide globals: the single-sheet versus continuous choice, whether late fees are on, and the working month. Callers cannot state what they want, and tests have to mutate shared state to steer a print run. The print and the report should take the month, the late-fee setting and the single-sheet choice from their caller.

Right now the WTForm constructor with no arguments lays out the report using Module1::gNonContinuousPrint. PrintCollectionDocuments reads both that flag and Module1::gLateFeeOn. It also loads DataEnv with no month, which probably means it falls back to the global work month. The header still describes the sheet mode as "(gNonContinuousPrint)". I'll make the constructor explicit and give it a bool singleSheets. PrintCollectionDocuments will take a const Session& and a singleSheets flag. Late fees then come from session.lateFee.on, and the data environment gets loaded with session.workMonth. The statistics renderReport and PrintReport get the same treatment, so neither one needs Module1 any more. I pass singleSheets separately rather than adding it to Session, since it is a print choice and not session state. The session is captured by reference in the env lambda, which is fine because the run finishes inside the call. The statistics check lambda copies it.

Every caller, frmWt at least, has to pass a session and the flag, and that still needs a look. The existing null-pointer constructor stays as it is. Tests can't read gNonContinuousPrint any more to find the mode. Instead, they should render the month's first document with WTForm(true) and compare its page text with what the waiting run prints. That pins down that the caller's flag, not a global, picks the layout. The late-fee test should switch the setting through the session so it still checks that invoices are marked only when late fees are on.